The per-second loop in simulateVirtualDive mixes the ascent gas-switch rule into the phase handling. That makes the loop hard to read and the rule hard to test by itself. The rule should be clearly separated and named. The simulated dives must not change at all.

Each second, after the phase switch, the loop in simulateVirtualDive walks the deco gases from index 1 upward. It moves to gas g when the phase is neither Descent nor Bottom, the depth is at or above gases[g].switchDepthM, and gases[g].o2 is higher than the current gas's o2. The phase check sits inside that long condition and is evaluated once per gas, even though it does not depend on the gas. I want the phase test to stay in the loop as the caller's decision. The selection itself should become a small free function next to sampleAt that takes the gas list, the current gas and the depth and returns the chosen index.

Hoisting the phase check out of the per-gas loop gives the same result, because it is loop-invariant. The comparison against gases[gas].o2 still uses the gas updated so far, so scanning order and ties behave as before. When only the back gas exists, the function returns its input unchanged. A test should run the simulation on a multi-gas plan and confirm the gas sequence is identical to before. It should also cover the helper directly, including a depth exactly at switchDepthM and a deco gas leaner than the current one.